The QR command-line tool always draws black modules on white with a four-module quiet zone. It records no physical resolution. Its terminal output only reads correctly on a dark terminal. Users want four things. They want to choose the quiet-zone width, including zero. They want to record a resolution in the image file. They want to pick foreground and background colours, with transparency where the format allows it. They want a terminal drawing that reads on light terminals. Options that make no sense for the chosen output type should be refused with a clear message rather than silently ignored.

Today ParseCliOptions knows the options level, version, scale, output, type, codepage, replace, help and version. ApplyValue checks each value as soon as it is read. The scale is bounded by kMaxScale, which is MaxMultiplier(kMaxModules). That is the largest multiplier for a version 40 symbol with the fixed four-module quiet zone. Nothing the user can set reaches the image style. The raster side is being extended to take an SSymbolImageStyle with margin, pixels per inch and RGBA colours. The command line has to collect those values and hand them over, so I add ImageStyle(options) to build the struct from SCliOptions.

The new options are --margin, --dpi, --foreground and --background. They have long forms only, since the short letters are better kept for the common options. Margin accepts 0 to kMaxMargin. Dpi accepts 1 to kMaxDpi. Colours are RRGGBB or RRGGBBAA hex in either case, with an optional leading '#'. I parse them into 0xRRGGBBAA and set alpha to FF when only six digits are given. A small hand-written parser is simpler than going through stoul. With stoul I would have to reject "0x", signs and whitespace myself.

The awkward part is the scale. Its upper bound now depends on the margin, and "-s 100 --margin 1000" gives the margin after the scale. So ApplyValue only rejects a scale that fails to parse or is below 1. The apply lambda in ParseCliOptions remembers the name and value as given, so the later refusal can quote them. The upper check runs once all arguments are read, against MaxMultiplier(kMaxModules, options.Margin). ScaleMessage builds both refusals. It mentions the margin only when the margin is not the default, so the familiar message stays close to what it was.

Applicability is also checked after parsing, because -t or the output extension may come after the style options. kStyleOptionTypes lists the output types each option applies to, together with the wording for the refusal. Margin applies to bmp, png, svg, utf8 and utf8i. Dpi and the colours apply to the image formats only. I record each style option as it is applied. I then compare against ResolvedOutputType and refuse with "does not apply to output type …". BMP here is 1-bit with no alpha, so a foreground or background whose alpha is not FF is refused with a suggestion of PNG or SVG. Dpi and margin use 0xFF in that check and never trigger it. Giving the default colours explicitly still counts as giving the option. That is intended: "--foreground 000000 -t utf8" is still a misuse.

There is also a terminal variant. utf8 draws dark modules as the terminal background and reads on dark terminals. For light terminals I add an EOutputType::Utf8Inverted named "utf8i". It needs to appear in OutputTypeName and OutputTypeFromName, in the unknown-type and unknown-extension messages, and in the usage text together with a short explanation of the two drawings. The usage text also describes the margin-dependent scale range and the new options.

Tests should cover several cases. Scale before and after --margin must both be checked against the final margin, and the message must quote the original option spelling. "--margin 0" must be accepted and kMaxMargin + 1 refused. Colours with and without '#', in mixed case, must parse, while 7-digit values and non-hex characters must be refused. "--dpi" with utf8 and "--margin" with matrix or info must be refused. A transparent background must be refused for bmp but accepted for png. "-t utf8i" must round-trip through the name functions.